The step-lane plumbing between the sync runner and the window passes lanes and step states around as free-form strings like "push", "pull", "run" and "idle". A typo there fails silently: a lamp simply never updates. Lanes and states should be checked by the compiler end to end.

Right now the runner's step_reported signal carries lane and state as QStrings. CompanionApp's queued lambda converts them to std::string before calling SyncController::apply_step. That function looks up the lane in a string-keyed map, and builds the caption by string-comparing against "push" and gluing "step_st_" onto the raw state. StepCanvas, step_colour and any_running each compare against string literals too. The core reporter already seems to speak Lane and kx::StepState, since report.step(Lane::pull, ..., kx::StepState::skip, ...) appears. So the strings are probably just a flattening on the way to the UI. I'll carry the enums all the way through instead of adding validation on the strings.

The window-side state alias currently called StepState collides with the enum name, so it becomes StepLanes. This touches the SyncController, CompanionApp and StepCanvas signatures. The JobRunner signal and its step() must switch to Lane and StepState, and both types probably need Qt metatype registration for the queued connection. I'll put the caption building in a single step_caption helper. It will need a step_state_name mapping so the translation keys stay "step_st_<name>". apply_step will now use step_state_[lane], which inserts an empty lane instead of skipping an unknown one. The constructor fills both lanes, so that should be harmless. Tests should pin down that the caption text is unchanged and that step_colour matches each state. They should also check that a skip reported for every refresh key on a push lands in the pull lane.